The plan map reads its airspace choice from two hidden text boxes on the planning window. tLRHoehe holds "-99" for all airspaces, "-10" for none, or else an altitude in feet, and tPR holds "1" when traffic circuits are shown. Because these are strings, a bad value such as "abc" or "x" can reach the drawing code, and the code then has to report it as faulty airspace data. The plan map's choice should instead be a typed setting: airspaces on or off, an optional altitude, and circuits on or off. The tests should cover that setting, and "faulty" should mean only a real failure to read the data.

Today PlanAirspaceRequest carries two std::string fields, tLRHoehe and tPR, copied from the planning window's hidden line edits. The drawing code decodes them. "-10" means nothing is drawn and tLR is hidden, even if circuits are on. "-99" means every airspace. Any other value is parsed as an altitude. The Qt-level drawPlanAirspaces takes the same two QStrings plus the previous tLR text ("old") so that it can leave the label as it was when the value is not a number. The tests in this file use exactly those codes, including a case where "abc" and "x" give a faulty drawing.

The root problem is that the choice is stored as magic strings in widgets. Invalid states can be written down, and the drawing layer has to carry error handling for values that only exist because of that encoding. The planning window is moving to a typed PlanAirspaceChoice with airspaceChoice()/setAirspaceChoice(), plus a small conversion to switches. The request should therefore carry a plain struct with three members: a bool for airspaces, a std::optional<double> for the altitude where empty means all, and a bool for circuits. I could have kept the strings and added validation in the window, but that keeps the sentinel values alive and still lets the drawing code see garbage. A struct makes the bad-string case impossible.

With no unparseable input left, "faulty" means only that the selection itself failed, for example because the Luftraum table is missing. The tLR text no longer needs an "empty: left as it is" mode. It is empty only while the box is hidden. The Qt wrapper then no longer needs the old text. In the failure case it shows the text for the current choice ("Alle Lufträume") on the alert colour, with the tooltip "Airspace data faulty".

Edge cases to keep: airspaces off must still draw nothing even when circuits are on, matching the old "-10"/"1" behaviour. With an altitude set, circuits appear at every altitude, so at 10000 ft the fixture keeps one airspace plus the circuit for 8 strokes. In all-airspaces mode, circuits are added only by their own switch, so 8 strokes become 12 when circuits are on.

In this test file the plan() helper becomes plan(bool, optional<double>, bool) and fills r.switches. Each call site maps the old code to the new form. "-10","1" becomes (false, nullopt, true). "-99","0" becomes (true, nullopt, false). "-99","1" becomes (true, nullopt, true). "10000","1" becomes (true, 10000, true). The non-number test turns into a failure test: it drops the Luftraum table and asks for (true, 3500, true), then expects tLR visible, faulty set and no strokes. The old second half, which checked that a bad tPR still drew the 4 airspace strokes, no longer has a meaning and goes away. The test name changes to say "selection that fails". The widget-level test gets the same conversion.

Elsewhere, the planning header needs <optional> and the new struct. The window-box adapter that read tLRHoehe/tPR has to go, and the dialog opener is replaced by one that round-trips the typed choice. Other callers of drawPlanAirspaces and of the old text-box access probably need a look too.